The campaign map's message for a mission the game's data lacks is fixed English text built into the code, so players using other languages see it untranslated. It should come from the locale files like the other lines. Even when a locale file lacks that line, the mission must still be impossible to launch.

Today CheckMissionFolder formats the reason with snprintf from a hard-coded VNFE_MISSION_ABSENT_FORMAT constant into hub.szAbsent. That one string does two jobs. Open disables the mission control when szAbsent is non-empty, and DrawLoadFailure draws it when it is non-empty. So the text cannot just move into a locale line. If the locale file lacks the line, or its text fills in as empty, szAbsent would be empty and the mission would become launchable again. I am splitting the state. A new bAbsent flag in VNFE_HUB, reset in Open, gates both the control and the drawn reason. szAbsent only holds the words, filled through vnLOCALE_Fill with vnLOCALE_GetLine(VNFE_LINE_MISSION_ABSENT) and the mission name. A line read from a file must never be passed to snprintf as a format, which is why vnLOCALE_Fill is used.

The FrontEndFlow test writes a locale file that maps the absent line to "No %s in the data". It checks that bAbsent matches whether the mission is absent, and that szAbsent reads "No C1M1D in the data" or is empty. It frees the locale afterwards.